Each desktop command is registered today by a handler lambda added in one long setup routine, and each lambda decides for itself whether to refuse while a computation runs and whether to take the model lock. Nothing enforces that these decisions are made consistently, and none of them can be checked without running the handler. The commands should instead be described declaratively, each with its number, whether it is refused during a computation or start-up, and whether it runs under the model lock. Execution should then apply the guard and the lock uniformly, and tests should be able to inspect both properties directly.

At present Shell keeps a private map from command number to std::function, handlers_. A private add fills it, and addHandlers calls add for every command, probably in the constructor. hasHandler looks the number up in that map, and execute calls whatever is stored there. The file's own header comment tells a contributor to write a handler in addHandlers and to call refuseWhileComputing() first when the command rebuilds or re-reads the grid. So the guard and any use of ui_.withModel sit inside each lambda, where they are easy to forget and impossible to inspect from outside.

I want a static table instead. A ShellCommand entry holds the id, refusedWhileComputing, underModelLock, and a plain function pointer taking the Shell and the command's number. A free function, shellCommands(), returns a const std::map<int, ShellCommand>&. Plain function pointers keep the table free of captured state: a handler gets the Shell as s and reaches s.ui_ and s.withModel. Passing the id lets one function serve a family of commands. I prefer a friend struct, ShellHandlers, holding the static handlers over making Shell's internals public. That keeps ui_, withModel and the rest private. The alternative the code suggests, keeping the lambdas and wrapping them in a helper that adds the guard, would still bury both properties inside closures.

execute now looks up the entry and does nothing if there is none. Otherwise it asks refuseWhileComputing() when the entry is guarded and stops if that refuses. It then runs the handler, inside withModel when underModelLock is set, else directly. The guard has to be checked before the lock is taken, so that a refused command never blocks on the model. The comment on refusedWhileComputing says the command is refused, after the warning, while a computation or the start-up runs, so refuseWhileComputing must presumably cover start-up too; I need to confirm that. The display commands move into their own table in the display commands file. hasHandler consults shellCommands(), so either that table is merged into it or the lookup needs both; I need to check which. Every existing lambda in the shell commands file becomes a table line, and the header comment gets rewritten to describe this.

Tests should pin down the following. A command without an entry reports no handler and does nothing on execute. A guarded command is refused with the warning while a computation runs, and its handler does not run. An unguarded command still runs at that time. A handler marked underModelLock runs inside withModel, which the scripted UiServices can record. The table flags for the grid-rebuilding commands should also be checked directly.